When a half-beam of zero length is found while building the ritti tables, the user gets the "Attenzione" message, but the caller has no way to tell that the ritto is incomplete. The build step should report whether it succeeded, so the calculation can react. It should also work for both sets of ritti uniformly.

Right now buildRitElements returns void. It clears AnalysisResults, allocates ritElementsX, ritElementsY and ritStoreys, and counts zero-length half-beams per direction. It reports each one through reportZeroLength and then just returns. Callers can't tell a clean build from one where beams were left out. The other stages are moving the same way: computeRitMatrices and assembleGlobalStiffness now return false on failure. So I'm making buildRitElements return true only when zero.alongX and zero.alongY are both zero, and updating its header comment to say so.

The separate X/Y members become per-direction entries reached through r[d].ritElements. Allocation and the tail clearing loop over bothDirections. In writeStorey the mapping needs care: the ritto orthogonal to X holds beams along Y, so rowsX is r[Direction::alongY]. The BM_Stage template signature must change to bool, and the condensation benchmark has to switch to the new access. A test should check that a zero-length half-beam yields false and still shows the message, and that a clean model yields true.